The table grid keeps its own grid model, separate from the shared tables layer, and the window pushes each cell's text into it by hand. Edits do not go through the usual item-model path. The grid should sit directly on the shared table item model. An open editor should keep its caret and selection while its cell is unchanged. When the window needs to, the editor should be able to show the stored text again. Tab navigation and undo must keep working.

Today TableGrid owns a TableGridModel and exposes it through Model(). showText(row, column, text) writes text into that model and mirrors it into the open editor when the cell is current. So the window has to know which cell it is updating and push the text itself. I want the grid to use tables::TableItemModel instead, so Model() and model_ change type. The forward declaration moves into the tables namespace. The includes in the grid source, the window and the tests switch to the new header. With the model owning cell contents, showText becomes refreshEditor(). It takes no arguments, and if an editor is open on the current cell whose text differs from the model's cellText, it resets that editor to it and selects all. Typing that was not stored is dropped.

The delegate needs two overrides. setEditorData skips the reset when the editor's text already matches the cell's EditRole, so a model refresh does not move the caret. setModelData hands the editor's text to the model under entryRole, and the window stores it from there. editorKey's "typing" check should compare the editor against storedText, because cellText may differ. Tests should pin down that Tab stores an entry on its way to the next focus stop, and that Tab wraps through lists, button cells and row buttons.